Per-kind stream facts are scattered through the code. The one-letter tag used in worker and logger names ('v', 'a', 'm', '?') is a static helper on RestoreData. FecRecover and CheckData call that helper only to build their names. The restore backlog byte limit sits in a separate switch. I want these per-kind facts in one shared place, so that FecRecover no longer depends on RestoreData just to name itself.

Today FecRecover includes the restore_data header for one reason: to call RestoreData::kindLetter when it builds name_ in the constructor and the logger tag in start(). That letter comes from a switch: 1 gives 'v', 2 gives 'a', 3 gives 'm', and anything else gives '?'. maxBacklog has its own switch, 4 MiB for kind 2 and 32 MiB for the rest. Two switches on the same int kind will drift apart. The coupling is also backwards, because FEC recovery has no reason to know about the restore class.

My plan is a shared stream_kind header with a per-kind traits lookup, traitsOf(kind), that carries the letter and the restore backlog bytes. RestoreData, CheckData and FecRecover all read the letter from it, and kindLetter is deleted from RestoreData's interface. I'll also add streamKindOf, probably a conversion from the int to a typed kind, for FrameRestorer and the CheckData core.

Every caller of kindLetter must be moved over, and that includes the FrameDump name. The unknown-kind case must still give '?' and the 32 MiB default. A test should check that the letter and backlog value for kinds 1, 2, 3 and an out-of-range kind match the old switches exactly. That keeps worker, logger and dump names unchanged.